Two benchmark programs each contain their own copy of the code that fills the RecordInfo table with synthetic calls. The copies have already drifted apart: they use different journal and sync pragmas, different text-binding lifetimes, different contents strings and different file paths. Any fix to one has to be repeated by hand in the other. I want one shared way to populate call records for benchmarks. Each benchmark should decide only the per-row Date key it needs, and the benchmarks should stay consistent with each other.

Right now `buildRecords` here opens the database by path and wraps it in `SqliteConnection`. It sets `journal_mode=OFF` and `synchronous=OFF`, begins a transaction, prepares the eleven-column insert into RecordInfo and wraps it in `SqliteStatement`. Then, for each of `count` rows, it builds a key from a date that steps back one day per `kCallsPerDay` calls, with seconds spread through the day. It binds nine text columns with `SQLITE_TRANSIENT`, then binds `TotalTime` and `CallType` as ints, steps, resets, and finally commits. The other benchmark does nearly the same. It begins after preparing, skips the pragmas, binds with a null destructor, keeps its surnames in a vector, and uses a longer contents string and a `/2012/` path. Only the key formula genuinely needs to differ between the two.

I plan to move the open, prepare, bind, step and commit work into one shared benchmark helper that takes the path, the row count and a callback. The callback maps a row index to its Date key. Here the callback keeps the existing date arithmetic and returns `std::string(key)`. It has to return by value because `key` is a local buffer. I considered a key-format parameter or a start date plus stride, but the two key schemes are structurally different. One is derived from today and walks backwards; the other is a fixed 2012 pattern of modular fields. A callback covers both without folding either scheme into the helper. The other columns (name, phone, contents, file name) should probably come from the helper, derived from the index and key.

Edge cases: the lambda captures `today` and `count` by reference. That is fine because it runs synchronously inside the call. The helper must keep reporting failure as `false` when prepare or step fails, or when the commit does not return `SQLITE_OK`, because callers depend on that result. Once the binding lives in one place I need to settle on a single text-lifetime choice, and transient copying is the safer default. I also need to pick one pragma policy. Turning journaling and sync off for bulk setup looks reasonable for both benchmarks.

Elsewhere, the local `kInsert`, `bindText` and the sqlite plumbing go away here. I should check whether this file still needs its sqlite includes and the connection and statement wrappers for anything else. The build has to compile the shared helper into both benchmark targets if it isn't header-only. For verification, a built installation should contain exactly `count` rows with distinct Date keys, the newest falling on today. Both benchmarks should still set up successfully.